When a run is stopped partway, say killed while a book is being saved, its report folder is left in a state nobody can trust. changes.csv may hold rows for a save that never finished, and the next command cannot tell which rows describe real changes to the book. A preview run on a book whose last save was cut short would open it, and opening it puts the book back as it was before that save. That is a change a preview must never make.

What is wanted:
- A stopped run leaves enough behind that the next command can put its report right.
- A preview refuses such a book and says how to recover it.
- The interim summary shows when a book is being made durable.
- The report says which books had their changes dropped.

Today RecordingManager takes a plain folder path and writes backups straight into it: copyOpenBook to a path, then flushAndHash on a worker. On Close it appends the session's rows to changes.csv, asynchronously in a run. The CommitGate makes the engine wait for those rows before the book is made durable. If the Close fails, changes_.takeBack() removes them. All of that only holds while the process lives. If it dies between the rows reaching disk and the book's save, changes.csv claims changes the book never got. No record says where that session's rows begin and end, or what the book looked like before it.

I will give the manager a RunLedger alongside the ReportDir, and write to the ledger at each step that matters. On the first Open of a book I call opened. Before a session's rows are written I call session, with the row offsets from changes_.size() and changes_.rows() and the book's hash before the session. Once the rows are written I call rows. Afterwards I call saved or dropped. The next command can then compare the book with that "before" hash. If it is unchanged, the save never happened and the rows get cut back. If it has changed, the rows stay.

Working out the "before" hash needs care, so it goes in hashBeforeSession:
- If a backup was taken since the last save (the new backupSinceSave flag), that backup's sha256 is the answer.
- Otherwise, if an earlier Close in this run saved the book, its pending hash in hashesAfter_ is resolved through setAside and, when it has no problem, becomes lastSaved.
- A preview seeds lastSaved from sha256Before.

This reuses the hash futures the manager already keeps, rather than hashing the book again on the Close path.

I am choosing to refuse rather than carry on in two places. If the ledger cannot record an Open, I discard the session and return ReportNotWritten, so the book is never changed without a trace. If the ledger cannot record a session, I set rowsFailure, so awaitRows reports failure through the existing gate. A failure to write saved or dropped is only swallowed. The comments explain why that is acceptable: the next command judges from the book itself. A failed Close also sets book.unsaved, which the report exposes as the books whose changes were dropped. A successful one clears unsaved and backupSinceSave.

In preview, Open first checks rm::saveCutShortBeside on the book path. If a save was cut short, it adds a problem explaining how to recover and returns SaveCutShort without calling the engine. I am also adding a saving flag: the first awaitRows of a run-mode Close that has rows sets it and calls onProgress, and it is cleared once the engine returns. I am moving the success bookkeeping into a separate closed() to keep close readable. Backups now go through copyOpenBook(block, folder_, name) and publishBackup on the worker. The header, the onProgress comment, and RunReport's construction (lock, ledger, room reservation) change alongside.

Tests should pin down these cases:
- After a cut-short save, a preview refuses the book with SaveCutShort and leaves the file byte-identical.
- A ledger failure on Open leaves the book untouched.
- A second session after a save records the post-save hash as its "before" hash.
- A backup taken after a save wins over the post-save hash.
- A refused Close marks the book unsaved and takes the rows back.
- onProgress fires once as saving begins and again once the save is done.